The SMART scan on Linux shows each SATA disk's current temperature but not the limits its maker sets. The kernel's drivetemp driver already reports a recommended maximum and a critical limit for such disks. We want those limits available for every present disk so that temperature readings can be judged against the disk's own thresholds instead of a fixed guess.

Right now LinuxDriver starts the privileged helper and learns from its greeting the kernel names of the present devices, which deviceName returns. It never looks at sysfs for ATA disks. The limits need no privilege, because drivetemp exposes them as temp1_max and temp1_crit in millidegrees, so the helper does not need to be involved. I'm adding a base-class virtual that returns empty limits. LinuxDriver maps handle and device to a name through deviceName, returns nothing when the name is empty, and otherwise reads the disk's hwmon folder. The hwmon folder search currently lives inside the NVMe sysfs code, so I'm moving it into a shared Hwmon helper and not writing a second copy.

I'm giving the constructor a defaulted sysRoot, "/sys", so existing callers keep compiling and tests can point the driver at a fake tree. Edge cases: a disk without drivetemp loaded, or with only one of the two files, should give nullopt for each missing value. Reading these files makes the kernel query the disk, so callers must not ask for a sleeping disk's limits. EmulatedDriver needs matching per-device files. Tests should cover both values present, one missing, an unknown device, and a closed handle.